Every thread the profiler creates from within its own library resolves the profiler library's own name again, even though that name never changes during the process's life. This adds avoidable work to every thread creation. The repeated lookup should go away while thread attribution stays exactly as it is.

In prepare, when current_thread_library() is set, the code calls get_dll_name on the address of pthread_main_shim to get our own library's name. It also calls get_dll_name on start_routine to get the creator's library, then passes both to thread_origin. The first lookup always gives the same answer because pthread_main_shim lives in this image, yet it runs on every pthread_create made while current_thread_library() is set. I make it a function-local static const, named OWN, so it is computed once per process. C++ guarantees that initialization is thread-safe, which matters because prepare runs on many threads at once.

The creator lookup has to stay per call, since start_routine differs each time. I keep the static local rather than adding a global so it is still initialized lazily. An exception thrown during initialization still reaches the existing catch, and the next call retries the lookup. A test should check that library attribution is unchanged across repeated thread creations.